Rebuilding an SSE stream slows down badly when one event carries a huge "choices" array and many small events follow it. Today the work grows with the number of choices times the number of events, so an upstream can stall a connection for hours. A rebuild should take time in line with the size of the answer, and the output should not change.

The test comment says the cost of RebuildSSE used to be the choices count times the event count. That probably means that for every event, the rebuild rescans or copies per-choice state sized by the widest "choices" array seen so far. Examples would be a per-choice buffer vector that gets walked or reallocated on each event, or a scan over all known choice indices to flush or restore pending text. I still need to find the exact loop. The fix should make per-event work depend only on that event's own choices. Per-choice state can live in a map or vector indexed by the choice indices the event actually names, so untouched choices are not visited. Any final flush of all choices then runs once at the end of the stream, not once per event.

Edge cases: events with no "choices" key, such as "data: {}", must pass through unchanged. The wide event must keep all its entries, even non-object ones like 0. Restoring a later chat delta must still work. The test should send one event with a million choices, then fifty thousand empty events, then a chat delta with a redaction label. It should check that there are 50,002 output events, that the first keeps a million choices, and that the last restores "Hi Alice". A quadratic rebuild would run far too long.